Recovery copies hold the user's unsaved text, so both the recovery folder and each copy in it should be readable by the owner only. An earlier version of Quillet could leave the folder or its copies readable by other users on the same machine. When Quillet starts and finds such leftovers, it should close their permissions at once.

The existing test copiesAreTheOwnersAloneAndNeverHidden leaves a copy beside a lock file that is either foreign or unreadable. It checks that each later session asks about the copy exactly once, that the question names the right reason, and that neither the copy nor the lock disappears. It never checks permissions on anything already on disk. Quillet probably sets owner-only modes only when it creates a folder or copy, so anything left open by an earlier version stays open. The fix belongs at startup, when the recovery folder is scanned. Each existing copy should be chmod'ed there, whether or not it is later offered, skipped as foreign, or kept because the lock cannot be judged.

In the test I loosen the folder to owner rwx plus other read/exec, and the copy to owner rw plus other read, before the later sessions run. Then for each lock case I assert that openToOthers is false for both the folder and the copy. Repairing permissions must not delete or hide the copy, so the existing existence checks stay as they are.